Mail converted to PDF currently has two presentation problems. First, the header block at the top of the page (From, To, Subject, Date) picks up the message's own CSS. A dark template with no text colour, tiny fonts, forced case, letter spacing, zoom or right-to-left direction can leave the header unreadable or distorted. The header should read black on white, at the size a plain message shows, whatever the mail's styling.

Second, wide content shrinks the whole page, so body text becomes tiny. Oversized pictures should fit the text width without shrinking the text. Pages that are still too wide should never zoom below half size. Content wider than that should wrap rather than be cut off at the margins.

Today the header block is inserted into the message body as plain markup: the lines joined with br tags, with no container. Every rule in the message's stylesheet therefore reaches it. `body *` with `!important`, element selectors for `div`, `span` and `p`, `::first-line`, `::before` with generated content, even `br{display:none}`. A dark-themed mail that sets a dark background and leaves the text colour to the inherited default can also make the header vanish. Styles inherited from body (font-size, text-transform, letter-spacing, zoom, direction) also flow into it.

I plan to wrap the block in an element of its own, the kHeaderBlockTag, with a style sheet carried inline next to it. Each rule is `!important` and is weighted with several `:not(#id)` pseudo-classes. That makes its specificity exceed anything a message author plausibly writes. `all: initial` cuts the inheritance from body. Explicit black on white, `zoom:1`, `direction:ltr` and `text-align:left` pin down the rest. Generated content and first-line or first-letter pseudo-elements are neutralised, and br is reverted so the line breaks come back. I considered an iframe or shadow DOM. Markup is simpler: it survives the MHT serialisation and needs no script. The sheet must contain no '=' because it is placed into quoted-printable parts verbatim.

Other code has to go through HeaderBlockElement where the block is composed. MessagePageText is one such place, and the message-page tests that compare literal blocks need the same wrapping. I'll check any other caller of BuildHeaderBlock that writes into a page.

For width, the fit script currently scales everything down to the text width, and Chromium adds its own up-to-half shrink and clips the remainder. Pictures are the usual culprit, and shrinking text to accommodate a 5000 px image is wrong. The script should first scale pictures wider than the text down to it, keeping their aspect ratio, whether their size comes from attributes or CSS. Only then should it zoom for whatever is still too wide, with a floor at kMinimumZoom of 0.5. Below that floor, preformatted text and unbroken lines must wrap, and tables must give up their fixed widths, so nothing falls outside the margins. A picture on a page that does get zoomed still needs to fill the text width.

Edge cases: a picture sized only by attributes versus inline style. A pre block with a very long single line. A nowrap table cell. A table whose cells each declare 1500 px. The header block must itself be excluded from the zoom, so it stays at its own size.

Tests should pin down several things. In a styled message, each header line appears on its own line with its text intact. The word "Example" in the header has the same width as in an unstyled page, within about 3%. The region of the block is mostly light with dark text, while the rest of the page keeps the message's dark ground. For pictures, the reference word width is unchanged within 5%. The red area matches two images at text width and one-fifth height, and on a page zoomed by a 3000-character pre a single picture still covers half that area. For the wide-content cases, the zoom ratio lands between 0.48 and 0.55, every token still appears in the text, and no word box crosses the 15 mm margins.